The keychain store carries its own private copy of the "move a damaged file aside without overwriting anything" logic, duplicating the shared foundation helper. The keychain should reuse the shared helper and keep its ".unreadable-<UTC time>" naming, so there is one implementation to maintain.

Today the foundation's moveAside always renames to "<name>.corrupt-<stamp>", appending "-2", "-3" and so on when a name is taken, and it never replaces an existing file. FileKeychainStore::moveAside reimplements the same thing with its own renameWithoutReplacing (renameat2 with RENAME_NOREPLACE, falling back to link plus unlink) and its own utcStamp. One real difference is the ".unreadable-" suffix. It also stops after 100 tries, while the shared helper allows up to 999. The keychain cannot just call the shared function because the suffix is hard-coded there.

I'll give moveAside a label parameter that defaults to "corrupt", so existing callers keep the same names. The keychain will pass "unreadable" and drop its private helpers. Its failure log prints reasonOf(errno), so the header should promise that errno is set when the move fails. I still need to check that the shared path sets it on every failure. Tests should confirm that the default name still ends in ".corrupt-<stamp>", that the "unreadable" label produces ".unreadable-<stamp>", that a taken name moves on to "-2", and that errno is set when the file cannot be moved.